The show-answer tests prove that a wrong try raises the wrong count and brings up "mostrami", but they never check which verdict icon the child sees. After the wrong try, the "no" icon should show and the "yes" icon should not. After the answer is shown and then done right, it should be the other way round. The helper that makes a wrong try also sits in the shared test harness, which ties the harness to the exercise screen although only these tests use it. It should live with the tests that need it, and the verdict icons should be checked.

Today the shared harness carries `errOnce`, which builds a wrong try from the screen's own `shownMoves()`. If the answer ends with a press, it lays the earlier rods in reverse order and then presses. If a single control is pressed, it clicks a sibling control of the same class. If the answer is typed, it types "0". Otherwise it drops other rods on the first place until the wrong label leaves "0". The helper needs `ExerciseScreen`, `QLabel` and the rod and board headers, so the harness header has to forward-declare `ExerciseScreen` and the harness source has to include the screen. As far as I can tell, the show-answer test is the only caller. The shared library should not depend on one screen class for the sake of one test.

So I will move the helper into the anonymous namespace of the show-answer test, next to `boardState`. Inside `brasti` the qualifiers go away. Calls to `playMoves` and `clickThroughWindow` become `harness::` calls. The declaration, the definition, the `ExerciseScreen` forward declaration and the includes that only it needed all leave the harness. I prefer this to keeping it in the harness and narrowing its signature, because the helper's whole logic reads the screen: rods by number, the wrong label, the shown moves.

The old helper had one more branch on the reverse-order path. When only one rod came before the press, reversing changes nothing, so it swapped in another visible, movable rod. I am not carrying that branch into the local copy. The reverse-order path then relies on at least two rods before the press, because a lone rod "reversed" would replay the right answer. I still need to check that none of the screens this test opens (4 and 12 among them) have that shape. If one does, the branch has to come back rather than let the helper silently play a right answer. The existing `QCOMPARE` on `wrongCount` being 1 follows only two of the four calls (the first test and the screen-12 case), so the test guards the assumption only there.

The new assertions go by object name, through `findChild<QWidget*>`, on "ComandoIconaNo" and "ComandoIconaSi". This checks what the window really holds under those names, not only what the `rightIcon()`/`wrongIcon()` accessors return. Right after the wrong try, the no icon must be visible and the yes icon not. At the end of the flow, after the shown answer has run and the right count is 1 with the wrong count still 1 and "mostrami" hidden again, the yes icon must be visible and the no icon not. Both icons are checked each time, so a stale icon left over from the earlier verdict fails the test, which is the likely way this breaks.

Both names must resolve. If either `findChild` returns null, the assertion dereferences it and the test crashes instead of failing cleanly. That tells me quickly if a name is wrong, but I should confirm both names exist on the screen before relying on them. The other call sites are the stop-variants test, the mid-play leave and the screen-12 case, and they only need the local `errOnce` in place of `harness::errOnce`.

Elsewhere, a screen test drops its own verdict-visibility helpers and a now-unused comment, and its "no verdict before the first answer" checks stay as they are. None of that depends on this file, but the harness header change means every other user of `errOnce`, if any remain, must be found and moved, or the build will tell me.